The serial link layer currently reaches into application-wide state. When it opens, it reads the settings store to learn which device a COM number refers to, and it reads a global preference flag to decide whether to probe for prompts. The connection object works around this by flipping that global flag before each open and restoring it afterwards. The link also stores the caller's target-kind code, when all it needs to know is whether the target has been identified. As a result, testing the link means creating settings files and toggling globals. The link should take these choices from whoever creates it, so it can be used and tested without settings or global flags.

Right now `TRS232Connection::ResolvePort` reloads the `SettingsStore` and asks it for `PortDevice(n)`. It falls back to `/dev/ttyS(n-1)` only when no store exists. `Open` checks `GlobalFlags().CheckPrompts` in two places: after a direct open, to decide between `DetectPrompts(1000, false)` and simply assuming the `"\r\n>"` prompt, and again inside the AUTO search. `TConnectionObject::Open` wants the probe to happen afterwards and under its own control. It gets that by saving the global, clearing it, opening, and putting it back. This is a save-and-restore on process-wide state just to pass one boolean into one call. The link also holds `TargetKind`, an int written by the owner. It only ever reads it as `TargetKind != 0`, in `ReadString`, to decide whether to strip the echoed command.

I will give the link a small options value at construction: a port resolver callable and a prompt-detection boolean. `ResolvePort` becomes const and uses the resolver when one is given, otherwise a default `/dev/ttyS(n-1)` mapping. `Open` reads the boolean from the options instead of the global. I considered keeping the global and only hiding the toggle behind an RAII guard. That would still couple the link to the preferences header and would still make tests set globals, so I prefer passing values in. `TargetKind` becomes a plain `Identified` bool: `Open` resets it, and the echo check tests it. The owner keeps the real kind itself. While I'm in here, `DeviceVanished` should call an optional `OnDeviceLost` callback after closing, so the owner hears about the loss without the link knowing who the owner is.

On the connection-object side, the link is built with the object's own port resolver and detection turned off, and the flag dance disappears. That code also needs to set its own kind to none for a fresh link and hook the device-lost callback. Other users that read `Link->TargetKind` need to move to `Identified` or to the object's own kind. I still need to find every place that writes the old field.

For the link tests, the settings includes and the local `SteadyMs` helper go away in favour of the shared sim support and base timing/text headers. The COM-spec test should build its own connection with a lambda over a `std::map`. Unknown numbers should map to a `/dev/orbiqa-missing-N` path, so the AUTO search meets only the simulator on COM1. Reassigning the map partway through, before the probing connection is built, moves the simulator to COM1 for the AUTO search.

The test should pin down these behaviours:
- A lowercase `com3` prefix is still rejected.
- COM9 and a missing absolute path fail.
- AUTO fails without prompt probing.
- A second connection built with probing on succeeds on port 1 at 300 baud with one millisecond per character.
- A default-constructed link maps port 4 to `/dev/ttyS3`.
- The prompt test uses a probing connection opened at 115200 and expects the `ARM` prompt and the matching per-character time.
- The echo-stripping test sets `Identified` rather than a kind number.
- The defaults test expects a fresh link to be unidentified.

One edge case: the lambda keeps a reference to a map local to the test, so the connections must not outlive it. Within a single test body that holds.